The name BluezConnection is misleading: the object does more than hold a bus connection. It tracks whether bluetoothd is present, whether access is denied, and keeps a cached object tree. Likewise "handle" on services and characteristics reads like a GATT attribute handle when it is really a stack-specific key. Rename both so the BlueZ backend reads clearly, with no change in behaviour.

Today BluezPeripheral keeps a reference named connection_ to a BluezConnection, which BluezCentralManager owns and also listens to. Through it the peripheral reads the cached object tree with objects() and asks for a fresh fetch with refreshObjects(). The manager additionally uses presence() and accessDenied(). That is a client of the bluetoothd daemon rather than a bare connection, so I am renaming the type to BluetoothdClient and the members to bluetoothd_. The header include moves to bluetoothd_client.h. The peripheral's comment about attribute handles becomes "stack key", to match the Service and Characteristic field now called stackKey. In BlueZ that key is the D-Bus object path.

This is a mechanical rename. The constructor signatures keep their argument order and the logic stays as it is. I still need to update every use of the renamed type and field in the peripheral source and the central manager, and check for any other files that refer to them. No new test is needed. The existing tests should build and pass as they are, which confirms the behaviour is unchanged.